Telemetry events with an id the table does not know (a negative id, or one beyond the list) are logged as a warning and dropped, both when sent and when noted as a status. The collector therefore never learns that the client reported something it could not name. Such ids should be sent once, like any other event, with the status text "<id> Not found message". They must not reset the once-only bookkeeping of events already sent, and a noted unknown id should count as the last status.

Right now both sendTelemetryEvent and noteTelemetryStatus return early when isKnown(id) fails, so unknown ids never reach the state. I want to drop those guards. The trouble is the lazy build: the table is built whenever g_state.names has no entry for the id. An unknown id never has an entry, so every unknown send would call buildEventTableLocked, and that clears every sent flag. I will build only when g_state.names is empty, meaning this is the first event of the process. A built table is then never rebuilt on this path. When an unknown id comes first it still builds the table, and its sent flag is set right after. For the record name I fall back to std::to_string(id) + " Not found message" when the id is not in the names, because nameOf has no entry to give. Whether the existing sent flag logic (probably keyed by id in a map) handles negative or large ids needs a check, but the tests will cover it.

The rules table test has to change. The old case that expected unknown ids to be ignored becomes three cases. The first sends 26 twice and -1 once: each is sent a single time, and later events still go out without a rebuild. The second notes 99 and then sends 22, to show that a noted unknown id becomes the last status. The third starts with 1000, which builds the table, so a repeated 1000 is not resent. The Status check must also allow for getTelemetryEventName returning null for unknown ids, and then expect the not-found text instead.